The demo screenshot run captures the main window and its download pages, but it produces no image of the records view. Users reading the documentation never see where the results of the demo's jobs end up. Add a final shot that opens the records view after the download steps and captures that window on its own, so the docs can show it.

Today each step has a prepare callback, an optional settle time, a file name and a wholeScreen flag. runStep passes only the file name and the flag to shoot. shoot then grabs either a region of the root window cut to the main window's frameGeometry, or the main window's own winId. Neither covers a separate top-level dialog. The whole-screen grab is clipped to the main window's frame, so a dialog opened beside or over it would be cut off or missed. To get the records view I trigger actionRecords and grab the dialog's own window. That means a step has to name the widget it wants. Rather than add another parameter to shoot, I pass it the whole Step. The Step struct probably needs a dialogName field, defaulting to null, so the existing entries stay unchanged.

In shoot I look the dialog up by objectName with findChild and grab it through its own screen and winId. If no name is given, or nothing is found, it falls back to the current two branches. I still need to check that the records dialog is parented to the window and has objectName "recordsDialog". If it is not, findChild returns null and the shot quietly becomes a plain window grab. A check should confirm that records-view.png has the dialog's size and not the main window's.